The end-to-end rehearsal test no longer fits how the sandbox and the form encoding behave now. It reaches each site's pages from inside the sandbox's lock, and it sets the status pages' listings while holding that lock, which probably no longer works. It also expects the End Auction body to carry the seller's e-mail with a literal dot, but the dot is now sent percent-encoded. The rehearsal should run and pass again, still check every step the sandbox sees, and pin the exact encoded body.

The rehearsal test walks listings for eBay, uAuction, Amazon and Shoporium through the views. Between steps it checks or changes the sandbox's state. Each time, it takes `program.sandbox.lock()` and then calls `program.site<...>()` inside the guarded block. It does this for the eBay listings, the uAuction and Shoporium items, the Amazon auction, and the status pages. The status setters `setEbay` and `setUAuction` are also called while that guard is held.

The neighbouring tests now follow a different order. The ending test and the crash-trial fixture fetch `site<...>()` first and only then take `sandbox.lock()`. That tells me getting a site is probably meant to happen outside the lock, perhaps because the accessor locks on its own and the lock is not re-entrant. If so, the rehearsal's current order would hang or misbehave. Calling the status setters outside any guard suggests `StatusPages` probably guards its own state. I still need to read the sandbox to confirm this before I rely on it, but the same ordering in three tests is strong evidence.

Rather than add a lock-free accessor, I will follow the pattern the other tests use. I fetch references to the five sites once, at the top of the test, outside any lock, and reuse them everywhere. I keep the lock only around direct reads and writes of plain site state. Those are the eBay and uAuction listings, the Shoporium items, the Amazon auction lookup, `placeBid`, and setting `ended` on the clock listing.

The `StatusPages::Listing` values for the camera, the banjo and the clock can be built outside the lock. There is one exception. The camera's `endsAt` comes from the eBay listing's `ends`, so that one field is read inside the guarded block and the rest is filled in before it. After the guard is released, `status.setEbay` and `status.setUAuction` run unguarded. The clock case follows the same shape: mark the eBay listing ended under the lock, then publish the clock's status outside it. The relist check reads `ebay.listings.at(relistItem).relistOf` through the reference I fetched at the top.

The End Auction body also needs a fix. The program now encodes '.' as `%2E` in form fields. The shop removal test in the ending file already expects `email=me%40x%2Ecom`. So the rehearsal should expect `EMAIL=me%40x%2Ecom&PASSWORD=rehearse&ITEM=` followed by the banjo's item number. I keep the exact string so the test catches any later drift in the encoding.

The behaviour the test must keep pinning is unchanged:
- The eBay listing carries the title and the password.
- Exactly one request goes to each of the accept-listing and add-item paths.
- Update Auctions produces no messages.
- Ending the uAuction item sends exactly one request and moves it to Sold.
- The unbid eBay clock moves to Unsold.
- A relist gets a new item number, and the sandbox records it as a relist of the old one.

The order of the edge cases matters. Every site state the program then reads must be in place before `clearLog` and the `CMDupdateStatus` click. Because the status setters now run after the guard and before the click, the program still sees the bids when it updates.